When the catalogue tree gets keyboard focus with nothing selected, Qt makes its first item current without selecting it. The item list then shows contents even though nothing looks selected, or shows nothing useful. Listing should follow what the user actually selects, not where the focus lands.

Right now connectCatalogueTree wires QTreeWidget::currentItemChanged to onTreeSelectionChanged, so every change of the current item triggers a listing. The current item is a focus concept, though. When the tree receives focus with no selection, Qt sets the first item as current without selecting it. That fires our handler for an item the user never chose, and the result is a listing that doesn't match anything highlighted. The fix is to connect to itemSelectionChanged instead and read tree->selectedItems(). If the list is non-empty, I pass its front to onTreeSelectionChanged. If it is empty, as after a clearSelection, I do nothing.

I could keep currentItemChanged and check isSelected() on the new item. But the selection signal states the intent directly, and it also catches selection changes that leave the current item where it is. The tree is probably single-selection, so taking the front is enough. The reset hook that clears currentTreeItem stays as it is. A test should focus an empty-selection tree and check that nothing is listed. It should also check that clicking an item lists that item's contents.